Uploads include a sessionid part, but its value is never checked, so any request can write a file. A file part should be accepted only after a sessionid part that names a session allowed to write. Otherwise the request is refused with 403 Forbidden.

Right now the request state keeps `session_id` as the session part's latest piece and nothing ever reads it. The scanner can deliver a value in several pieces, so that pointer is not enough to judge. I will join the pieces into a fixed buffer in the state, `session_value`, with a length counter and a flag. The buffer holds one byte more than an id, so an over-long value stays too long instead of being cut down to a valid-looking prefix. The length resets when a session part's headers end, and the verdict comes from `session_allowed` when the part finishes. A later sessionid part replaces the flag. All of this sits under UPLOAD_SESSION_CHECK.

I check the flag when a file part's headers end rather than after the file is read. That way nothing is spooled before the verdict, and a file sent before any sessionid part is refused. A new error code, ERR_SESSION, maps to 403 in `send_result`. The flag probably needs to start false for each request, which still needs a look. Tests should cover a missing sessionid, an invalid one, an over-long one, a value split across reads, and a file part that comes before its sessionid.